The test helper that builds a catalogue from an SQL script only accepts a bare name and always looks in the fixed test-data folder. Tests cannot point it at a script anywhere else, for example one written at run time. It should take the script's full path.

Today catalogoDaScript joins SELCOMP_TEST_DATA, a slash and the given name before opening the QFile. So every caller is tied to the shared data directory. A test that wants to build a catalogue from a script somewhere else has no way to do it. A likely case is a script a new selection-screen test writes into its own temporary directory. The simplest fix is to make the parameter a plain path, open it as given, and have each caller build the path itself. I could add a second overload or an optional directory argument. But one meaning for the parameter is clearer, and moving the prefix to the call sites costs little.

TestCalcoli's initTestCase now passes SELCOMP_TEST_DATA plus "/catalogo_calcoli.sql" itself. Other callers of the helper probably exist and need the same edit; I have to search for them. An unreadable path still returns nullptr, so a test's QVERIFY still catches a wrong path. I'll update the header comment and document the parameter, including that statements end with ";" at the end of a line.